Every converter file repeats the same setup. Each one defines its own argument-list macro and its own null-check helper, and then calls the receive or transmit header. The copies can drift apart and are tedious to keep in step. I want the converter signature and the common start to be defined once, in the shared protocol header, and reused everywhere.

Today the radio-command and keep-alive converter files each define CONV_ARGS and an anonymous-namespace present() that null-checks row, flags, src, dst, payload and record. Every converter then calls proto_recv_header or proto_trans_header itself before its size checks. The duplication comes from those files having nowhere shared to put it. The header that declares proto_recv_header and proto_trans_header is the natural place. I'll define the argument macro there, plus two inline functions that do the null check and call the matching header routine. They return false when any pointer is missing, so callers keep returning CONVERT_ERROR as before. I'm putting the header call inside the same helper, instead of only sharing present(), because a converter can then no longer call the check and forget the header call.

The helpers take the full argument list, size included, so every call site passes the same arguments in the same order. They ignore size with a cast to void, and the size checks stay in each converter. The order of behaviour stays the same: the null check comes first, then the header call, then the size checks. The keep-alive file still defines its own present() in an anonymous namespace. Whether anything there still uses it needs a look. Tests should pin down that a null pointer gives CONVERT_ERROR without writing anything, and that the headers still get filled when the payload is too short.